The animation tab's three sub-lists (In, Out, Combo) are picked by a bare text key today. Callers pass "In", "Out" or "Combo", and a typo or a renamed category quietly gets a null list back instead of failing to build. The library already has fixed shelves, and the animation categories are three of them. The tab and its tests should pick a list by that shelf, so that the tab, the library file and the command line all agree on one identity. A wrong choice should then become a compile error rather than a null pointer at runtime.

Right now AnimationTab::anim_checkboxes and anim_scroll take a QString category. They map it to an index by comparing against AnimationTab::sub_tab_names, and they return nullptr for anything that does not match. current_category hands back the matching string for the current sub-tab. This test file wraps the lookup in a small helper, list(window, const char*), which turns the text into a QLatin1String. Every test then calls it with literals like "In", "Out" and "Combo". Other test files call anim_checkboxes with QStringLiteral directly and loop over sub_tab_names.

The weakness is that the category is just text. A misspelt key compiles fine and yields a null model, and the test then crashes or fails somewhere far from the real mistake. Meanwhile the library code already names these same three places as shelves: AnimationIn, AnimationOut and AnimationCombo. It has kAnimationShelves in file order, plus shelf_key, shelf_name, and mappings to animation types and command-line options. The tab's list of names duplicates that knowledge.

So I will make the tab speak in Shelf. shelf_index looks the shelf up in kAnimationShelves, and anim_scroll and anim_checkboxes take a Shelf. current_category becomes current_shelf, returning kAnimationShelves at the current index and falling back to 0 when the index is negative, just as now. One option is to keep the string overloads next to the new ones, but that keeps the failure mode alive and leaves two ways to say the same thing, so I am dropping them. Another is to pass a plain int index, but that loses the meaning and does not tie into the library's shelf helpers.

The sub-tab order has to match kAnimationShelves order, since current_shelf indexes straight into it. The tab builds its sub-tabs in the sub_tab_names order, so that construction probably needs to iterate kAnimationShelves too. Then the tab titles and the shelf indices cannot drift apart, which is worth checking when I touch setup_animation_tab. A Shelf such as Effects or Transitions passed to anim_checkboxes still gets -1 from shelf_index and so a nullptr. That is the same soft behaviour as an unknown string, but now only a real but wrong shelf can reach it. The test for the redraw counts loops over kAnimationShelves and labels each watch with shelf_key(shelf). Those labels should still read "In", "Out" and "Combo" if shelf_key returns the file's keys, which I believe it does, but the expected redraw strings deserve a look.

In this file the change is mechanical. The list helper takes a Shelf and forwards it, and each call site names Shelf::AnimationIn, AnimationOut or AnimationCombo in place of the literal. The assertions themselves stay the same: the library-order comparisons, the search that spans all three sub-tabs (blanks count as part of the query), ticked names surviving being hidden, and the checks after show_category and interval apply. Other test files that call anim_checkboxes with strings, and the loop over sub_tab_names, need the same switch. Any non-test caller of current_category or anim_checkboxes probably needs updating as well.

The tests should keep pinning down the behaviour they already cover, now reached through the shelf. There is also a library-level test asserting that each shelf is found where the file keeps it, and that animation_type and animation_option round-trip back to the same shelf. Together those tie the tab's identity to the file's.